The PDF input plots its pages through code that lives in the DXF reader and is named after it. The PDF side has to include DXF headers, use DXF-named sheet, option and report types, and catch a DXF error even when nothing DXF is involved. That ties two independent inputs together and makes the shared plotting look like a DXF detail. I want the format-neutral plotting of primitives to stand on its own, with both inputs and the PDF fuzzer using it. Plotted output, reports and error messages should stay exactly as they are today.

Today the PDF hook includes inputs/dxf/dxf_plot.h and names everything through the dxf namespace. That covers sheet_of returning a dxf::Sheet, the PlotOptions it builds, load_pen_table and parse_scale, ink_extents, plot_primitives, placement_text, counts_text, fixable_losses, and the catch of dxf::DxfError around both the PDF read and the per-page plot. None of these is specific to DXF. They work on Primitives, which the PDF reader produces as well. The only DXF-specific part of that plotting file is load_dxf_drawing, with its folder_of helper and the timing around read_dxf.

So the plan is to move the plotting file out into its own place under inputs/primitives, as plot_primitives.h with namespace primitives. Its image helper goes along too, as image_placement. The error type gets a neutral name, ReadError, because it is thrown for things like "the driver reported no plot area" that have nothing to do with DXF. load_dxf_drawing comes out of that file and stays with the DXF reader, behind something like dxf_drawing.h. That takes folder_of and the chrono include with it, since only that function uses them.

An alternative would be to leave the code where it is and add a namespace alias or a forwarding header, so the PDF side could write primitives:: without anything moving. I'd rather not. The dependency would still point from PDF into the DXF directory, and the next reader to come along would inherit the same confusion. Another option is to keep DxfError as an alias of the new type, but a second name for one exception makes catch sites harder to read. A clean rename across the few callers seems cheaper.

In this file the work is mechanical. Swap the include, requalify every type and function, and change the two catch clauses to primitives::ReadError. The catches are the part that must not be missed. If either one still names a type that is no longer thrown, a bad pen table, bad scale or missing plot area would escape as an uncaught exception instead of becoming a cli::Error with the path or page prefix. The messages built here stay the same: "draws nothing that prints", the "not plotted as in the PDF" lines, and the fixable losses with "--fit, or another --scale,". Only the qualification of the helpers changes.

Other callers need the same treatment. The DXF hook pulls PlotOptions and Report in with using declarations. It calls primitives::parse_scale, parse_origin, load_pen_table, missing_fonts_text and fixable_losses, builds primitives::Sheet for load_dxf_drawing, and catches ReadError. The PDF fuzzer's plot_page and its outer catch around parse_pages need the same rename. Its comment that a page drawing nothing is refused depends on catching the right type. The build files probably need the moved sources listed under the new directory, and I still need to check whether anything else includes dxf_plot.h or dxf_image.h, including the DXF reader itself, which likely throws the old error type too.

For tests, the key points are the error paths. A PDF with an empty page should still fail with the path and page prefix and write no job. A DXF whose layout is too large should still produce the "plot it with --fit or --scale" message as a cli::Error, not a crash. An invalid --scale or pen table should still be reported for both inputs. A normal PDF and DXF plot should give byte-identical requests and the same placement report text before and after the move.